In the three-in-a-row game, the turn bubble is sized only from its layout. A long player name made of wide letters can run past the lines the layout allows, so the text in the bubble is cut off or breaks badly. When the text does not fit, the bubble should grow wider, stopping short of the month box beside it. If a single word is still too wide at that size, the bubble should shrink it. The aim is that every player can read whose turn it is, whatever their name.

Today SayInTurnBubble takes the label size for the given BubbleLayout and adds BubblePaddingWidth and BubblePaddingHeight. That sum becomes the bubble's width and height, and the text itself is never measured. The layout's line width assumes names of ordinary length and letters. With a long, wide name, the wrapped text can need more lines than the layout holds, or one word can be wider than a line. Either way the text overflows a bubble of fixed size.

My plan is to measure the text first. I break it with the project's BreakLines helper at the layout's line width in pixels, using QFontMetrics of the bubble's font. It fits if there are no more lines than the layout allows (one for OneLine, two otherwise) and every line's advance is within the width. An over-long single word shows up as a line wider than the width. If the text fits, the width stays exactly as it is now. If not, the bubble takes a fixed maximum width that stops before the month box. I don't plan to grow it in steps, because the month box is the real limit and one cap is simpler. The height stays as the layout gives it.

The bubble's own shrinking of a word that is still too wide is probably done in SpeechBubble and needs a look. It may need to apply when the bubble is wider than its layout. The players' list needs the same care, so names there should shrink to a minimum size and then be elided. Tests should check that ordinary texts keep the layout width and that a wide name widens the bubble to the cap but no further.